The Windows test file for OS error text also holds a test of the file-writing and file-reading helpers. Those helpers are being reorganised, which leaves this test out of place. The error-text tests should cover only error text and build without the file helpers.

Besides the OsError test, this file has a FilesWindows test. It calls replace_file on a path inside a missing folder and expects the error to equal os_error_text(ERROR_PATH_NOT_FOUND). It then checks that read_whole_file reports the file as missing. That test is why the file includes common/files.h and support/temp_dir.h. Other tests are moving from common/files.h to the inventory data-file code, so this file would be the odd one out still tied to the old helpers.

I could point the include at the new location and keep the test. But it checks how a file write fails, not how an error code becomes text, so I am dropping it from here together with both includes. The OsError test stays as it is: it still checks ERROR_PATH_NOT_FOUND and the unknown-code message. I still need to check whether the data-file tests cover a missing parent folder on Windows. If they do not, this test probably belongs there.